The command-line tool horalune-cli has no --help and no --version. Both fall through to the usage text on standard error and exit with status 2. That breaks the usual expectations of a Unix tool. It also stops help2man from building a manual page, since help2man runs the program with --help and --version and reads standard output. The tool should answer --help (and -h) on standard output with exit status 0. The answer should give the usage lines, a short description of each command and where the data folder is found without --data-dir. --version should print the name and version on standard output and exit 0.

Right now main takes the first argument as the command and compares it against the known subcommands. With no arguments at all it calls usage(). That function writes the synopsis lines to stderr and returns 2. An unknown first word like --help probably ends in the same place, as an error. So a user asking for help gets an error status, and help2man, which needs clean stdout output and a zero exit, gets nothing it can use.

I need two new early checks in main, right after takeFirst: "--help" or "-h" goes to a help routine, and "--version" prints "horalune-cli (Velmora) " followed by HORALUNE_VERSION. help2man parses that "name (package) version" shape. HORALUNE_VERSION is used as a string literal that gets concatenated, so it has to be a string macro defined for this target. I need to check the build defines it for the CLI and not only for the GUI.

The synopsis must not be copied into two places, or it will drift. I'll lift the block into one static kUsage string. usage() keeps writing it to stderr and returning 2, and help() writes the same string to stdout and appends the rest. The rest is a one-line description, one line per command from quit through festivals, plus --help and --version. Last comes a note on the data folder used without --data-dir: $HORALUNE_HOME when set, else $XDG_DATA_HOME/horalune for an installed copy. That wording has to match InitPaths. InitPaths now prefers --data-dir, then $HORALUNE_HOME, then the executable's folder when it is the program folder and writable, and otherwise the XDG folder. An installed copy never writes under its prefix. So naming the XDG folder only "for an installed copy" is accurate, and I should leave the portable-folder case out of the help rather than describe it wrongly.

Some edge cases. --help is caught only as the first word, so "horalune-cli cal --help" still goes to the cal handler, which is acceptable for now. An empty argument list still gives the stderr usage with exit 2, which scripts may depend on. -h is accepted but -V is not, because help2man only needs the long forms. For help, the per-command lines should stay short enough that help2man's option and description split reads cleanly.

A test should pin down four things. "--help" and "-h" exit 0, write the synopsis followed by the command list to stdout, and write nothing to stderr. "--version" exits 0 and prints a single line that starts with "horalune-cli (Velmora) ". Running with no arguments still exits 2 with the usage on stderr. It would also be useful for the test to check that the usage text is the same in the stdout and stderr paths.